When a block that came from the pool's reserve is handed back with give(), the memory stays fully addressable, so AddressSanitizer cannot see a later read or write through a stale pointer. Blocks that fall back to the heap are still covered, because freeing them goes through the normal allocator. The pooled events, which are the common case, are not. The pool should keep sanitizer coverage: under ASan builds, touching a pooled block after giving it back should be reported as an error. Normal builds must behave and perform exactly as they do now.

Today reserve() carves the aligned slab into blocks and threads a free list through them by placement-constructing a Free{next} at the start of each block. take() pops the head and returns it, and give() either pushes the block back when its address lies inside the slab or calls operator delete on it. To ASan the slab is one live allocation from start to finish. A write into a given-back block is therefore silent, and it can corrupt the next event taken from that block. I want a free block to be poisoned from the moment it joins the list until take() hands it out again.

I use the manual poisoning macros from the ASan interface header, guarded by __SANITIZE_ADDRESS__, and wrap them in two small static helpers that compile to nothing otherwise. I poison only the part of the block past the Free link, not the whole block, because the pool itself reads and writes next under the mutex. Keeping the link addressable avoids having to unpoison and re-poison around every list operation. The cost is that a stray write into the first sizeof(Free) bytes goes unnoticed, which I accept. The blocks are 64-byte aligned and the link is one pointer, so the poisoned range should start on ASan's 8-byte granularity. This probably relies on reserve() never creating blocks smaller than Free, which I should confirm. take() unpoisons the whole block. give() poisons again right after relinking. reserve() poisons each block as it builds the list.

Before handing the slab back to operator delete, the destructor has to unpoison all of it, and it now skips the whole step when nothing was reserved. The branch in reserve() that finds slab_ already set still needs a look, in case it releases a freshly poisoned slab. The test should, under ASan only, take a block, write past the link, give it back, and write at the same offset again. It expects a death whose message matches "use-after-poison". It should use a volatile pointer so the compiler cannot drop the stores.